Several render and preview tests each hand-roll their own nested loops over image pixels to count matching pixels, find the bounds of ink, or count differences between two images. This duplication makes the assertions noisy and easy to get subtly wrong. Tests should express these checks through one shared helper.

In the export test, the PNG check walks every pixel of the 400×200 image. It counts pixels whose red channel is above 150 and green below 80, then expects more than 2 * 40 of them. Other tests repeat the same pattern with a different predicate. The symbol preview test both counts dark pixels and unions them into a QRect. The map picture tests track min/max coordinates of gray ink and count pixels that are not `near` between two renders. I am pulling these into a shared pixels header under tests/render, using `countPixels`, `boundsOf`, and `countDiffering`, each taking a predicate or tolerance. Here the change is only to express "red" as a lambda on QRgb and count through the helper. The threshold and the failure message stay the same.

The edge case worth care is in the other files, where manual min/max becomes a QRect. An empty result has to read as a null rect, and QRect's right() and bottom() are inclusive while width() is one larger than maxX - minX. That is why the width comparison there subtracts 1. A test of the helper should pin down those bounds, plus counting over the whole image, not a hard-coded 200×200.